The view tests each carry their own private copies of the same small helpers: a way to find a child node by name, a way to flush widgets queued for deferred deletion, and a way to click a segment in a segment strip. The explore view tests and the main window tests duplicate these word for word, and finding a nested folder takes a chain of one-level lookups. I want these helpers shared from the common test support, with node lookup taking a relative path like "Code/project". That way tests read more simply and stay consistent as more view tests are added.

Today the explore view test file defines, in its anonymous namespace, a `flushDeletes` that sends posted DeferredDelete events and a `child` function that walks `folder->children()` and returns the first one whose name matches, or null. The main window tests define the same two functions again, plus a `clickSegment` that clicks the centre of a strip's segment rect. The explore view tests never had `clickSegment`, so they spell out the full `QTest::mouseClick(..., segmentRects()[size_t(i)].center().toPoint())` inline. In one place that call is long enough to wrap across two lines.

The duplication exists because each test file grew its own helpers. `child` only goes one level deep, so the breadcrumb test in the main window tests chains five lookups to reach "deeper". Both suites derive from the shared scan fixture header, which already pulls in QTest. So that header is the natural home: one definition of each helper, visible to every fixture built on it.

For lookup I don't want to write yet another child walker. The test support already has `findNode` in TreeChecks, which takes a relative path. I'll wrap it as `nodeAt(const FileNode*, std::string_view)`, returning a non-const `FileNode*` through a `const_cast`. Callers need a mutable node to hand to `vm->select`, `setSelectedNode`, `setCurrentFolder` and the canvas target. I'll name it `nodeAt` rather than keep `child`, because it now takes a path, not a name. The name also avoids clashing with anything else called `child` in the test files. `flushDeletes` and `clickSegment` move over as `inline` functions, so including the header from several translation units doesn't break the one-definition rule. The header then has to include `model/FileNode.h`, `shell/SegmentStrip.h` and `tests/support/TreeChecks.h`.

In this file I delete the local `flushDeletes` and `child` and keep `indexOf`, which is specific to these tests. Every `child(...)` call becomes `nodeAt(...)` with the same single-name argument, and every inline segment click becomes `clickSegment`. The local `flushDeletes` goes away, and any remaining callers should probably resolve to the shared one. I still need to check that no other test file includes the fixture header and also defines its own `flushDeletes` or `clickSegment` in an anonymous namespace. If one does, unqualified calls become ambiguous there, so those copies have to go too. The main window tests are one such file, and there the chained lookups collapse into path lookups like "Code/project" and "deep/deeper".

There are a few edge cases. `nodeAt` should keep the old behaviour of returning null when nothing matches, because tests use `ASSERT_TRUE` on the result. I'm relying on `findNode` to return null on a miss and to treat a single-segment path exactly like the old one-level match. I'll confirm that in TreeChecks, especially for names with no slash. The `size_t(index)` conversion in `clickSegment` is unchanged, so indices from `indexOf` still work as before.

This is a test-only refactor, so no new test is needed. What matters is that the existing ones still pin down the same things. The header counts text for "Documents" and "archive" and the reveal path must still match. Each mode switch has to build its view. The treemap view has to be rebuilt when "Movies" is selected. And tapping "Documents" on the wired canvas must still select it. If all of these pass unchanged, the shared helpers behave the same as the local ones they replace.